The end-of-shift summary panel's Score line shows the wrong figure. It should show the player's full total score for the shift, so that it agrees with the points the player actually earned and can be compared fairly against the goal and expert targets.

Right now PanelsFillSummary fills "Panel.Stats.Score.Value" from shift.points, while the other stats (moved patients, hearts, longest delivery chain) come from the world. Probably shift.points is only part of the score, likely the base points without bonuses added elsewhere, so the summary understates what the player earned. The world can already report the full figure through GetTotalPoints(), so I'll feed the Score value from world.GetTotalPoints() instead of adding up parts by hand here, which would duplicate the scoring logic and drift from it.

Goal and expert stay as shift.goal and shift.expert, and the goal row is still hidden when shift.endless is set. I still need to check that any pass/fail or star logic near these goals uses the same total, or the panel could show a score above the goal next to a "failed" result. A test should finish a shift where bonus points apply and check that the displayed Score equals GetTotalPoints() rather than shift.points.